Committing a preferences change converts the edited JSON to text only after the profile is locked, the backup is taken and the pending file is opened. That makes the lock last longer than it needs to. If that conversion fails partway, it could also leave pending or backup files behind. The text should be ready before any of this work starts, so a failed attempt leaves the folder as it found it.

Right now `commit_and_verify_preferences` calls `write_json(change.edited)` itself. By that point `commit_preferences_change` has already locked the profile, made this attempt's backup and opened the pending file. The comment on that function promises that a failed attempt before the move removes the pending files and the backup. That cleanup only covers failures reported through `write_check_and_move`'s result. If serialization ever throws or ends early, it would skip that cleanup. Even when it succeeds, it is pure computation running while the profile lock is held.

I'll compute the text once at the top of `commit_preferences_change`, before `reach(CommitStep::lock)`. I'll then pass it into `commit_and_verify_preferences` as a `const std::string&`. I'm passing it in rather than serializing twice, or keeping it inside the helper, so that the bytes written to the pending file are exactly the bytes produced up front. The verification inside `write_check_and_move` then compares against that same text. Any other callers of `commit_and_verify_preferences` probably need the new argument and still need a look. A test should check that the committed file content matches the serialized edited JSON. If serialization can be made to fail, a test should also check that no lock, backup or pending file is left.